The shared HID definitions cover button capabilities but not value capabilities. So the descriptor parser has no portable way to report fields wider than one bit: axes and their logical extents, physical extents, units and null states. Windows also has a code for a write the device never takes, and the definitions give it no name. Add both, laid out exactly as Windows has them.

Today this header holds our copies of the HIDP structures. HidButtonCaps carries a static_assert pinning it to 72 bytes, and a short list of Win32 error codes sits beside it. Nothing describes a value cap. The parser is about to start reading Logical/Physical Min/Max, Unit, Unit Exponent and the Null State flag, so it needs somewhere to put them. I'm adding HidValueCaps in the same style: the fixed header fields, BitSize, ReportCount, Reserved2[5], UnitsExp, Units, the four extents as signed 32-bit values, then the same Range/NotRange union the button caps use. I'll pin it to 72 bytes too. That way it builds on non-Windows hosts, where the real HIDP_VALUE_CAPS isn't available.

The size check alone won't catch swapped fields. The Windows backend therefore compares offsets through TORQ_SAME_FIELD for fields across the whole struct, from UsagePage to NotRange.Reserved4. I'm also adding kErrorTimeout = 1460, asserted there against ERROR_TIMEOUT. The backend's write is becoming overlapped with a bounded wait and a cancel, and a write that runs out that bound needs a code of its own, distinct from a disconnect. The parser tests should check that value caps come out with sign-extended logical extents, HasNull, BitSize and ReportCount.